Today `velmora help NAME` only knows command names. Asking `velmora help brightness` or `velmora help curves` gives "unknown command", so a user cannot get one parameter or a topic explained from the command line. The top-level usage also does not mention the newer ways to key parameters, `--key KEYWORD@FRAME=VALUE` and `--curve KEYWORD=TEXT`, and it does not list the available help topics. Its messages are plain English strings that cannot be translated.

Wanted: `velmora help` explains commands, topics and single parameter keywords. The usage text names those topics and options, and the messages can be translated.

At present `Run` handles `--help`, `-h` and `help`. For `help X` it looks X up with `FindCommand` and runs that command with `--help`. Otherwise it fails with status 2 and "unknown command". Plain help writes the fixed `kUsage` array to stdout with `fputs` and returns 0. It never checks that the write worked, although `WriteStdout` exists for exactly that check. The "cannot write the output" text and the unknown-command text are hard-coded English.

The missing piece is that help has only one namespace. Parameters are described elsewhere, in `params --list` and in the console's `man`. Topics such as curves, which the movie and params usages now point to with 'velmora help curves', have no entry point at all. I'll move the help lookup into its own function, `Help(name)`, which tries three things in order. First a command, so existing behaviour wins. Then a help topic from the `HelpTopics` module via `FindHelpTopic`. Then a parameter keyword via `KeywordHelp`, which returns an optional text. Anything else fails with status 2 and a message that names all three kinds. Commands come first so that a topic or keyword can never shadow a command. Whether any topic or keyword name collides with a command name probably still needs a look in the topic table.

The usage text also has to list the topics. Hard-coding them in `kUsage` would let the list drift from the real topic table. So the usage ends with a "topics:" heading, and `Usage()` appends `HelpTopicLines()` at run time. For translation, `kUsage` becomes a `MsgNoop`-marked pointer that is only looked up through `Msg` when it is printed. The same marking goes on the movie, params and console help texts. The other messages go through `Msg`, or through `MsgFormat` where the command or name sits inside the sentence. Keeping the `%s` placeholders means translators see one whole sentence and not fragments. The no-argument path prints `Usage()` to stderr and still returns 2. The help path now goes through `WriteStdout`, so a closed stdout gives status 1 instead of a silent 0.

The usage text itself gains a `help KEYWORD` line. It also gains wording for `--key` and `--curve` beside `--set`, since render, movie and params all take them through the shared option parsing.

Edge cases:
- `help` with an empty string as its argument should fall through to the error.
- A name that is both a topic and a keyword resolves to the topic. That order is deliberate, but it is worth noting.
- `Msg` must return something printable through `%s` in `FinishStreams`, because that code runs with `fprintf`.

Tests should pin down these cases:
- `velmora help render` still prints render's help.
- `velmora help curves` prints the topic with status 0.
- `velmora help brightness` prints the parameter's explanation with status 0.
- `velmora help nosuch` fails with status 2 and the new message.
- `velmora --help` lists the topic lines after "topics:".
- Running with no arguments prints the same text to stderr with status 2.
- With stdout closed, `velmora help` returns 1.